The protocol and serial adapter tests read the emulated chip's baud rate and calibration state straight from the emulator while its serving thread may still be changing them. These reads are probably not synchronised, which can make the tests flaky or draw race reports. The tests should read the chip state in a thread-consistent way while checking exactly the same values.

Today the tests call emulator->chip().baud() and emulator->chip().calibrated() after a short sleep. Those calls reach into a chip object that the emulator's own thread changes as it handles traffic: the baud moves to 19200 after the speed-change command, and when the port closes the adapter powers down to 9600 and is no longer calibrated. A sleep orders events only by timing, so the test thread and the emulator thread probably touch the same fields with no lock between them. I could make each chip field atomic, but every new field would then need the same care. Instead I want each fixture to have small accessors, chipBaud() and chipCalibrated(), that read the state under whatever guard the emulator uses, so there is a single place to get right.

The serial adapter tests have the same direct chip().baud() reads, so they need the same fixture helper. Any other direct chip() reads in the project still need a look. The sleeps stay as they are, because the helpers make each read consistent but do not wait for the emulator to catch up. The assertions keep the same expected values: 19200 after the baud change, and 9600 with calibration cleared after the port closes.